Saving the FIDO2 credential store breaks setups where the store path is a symbolic link. The broker reads the store through that link. Today a save writes a temporary file and renames it over the path itself, so the link is replaced by a plain file. The broker keeps reading the old target and never sees the new credentials. A save should instead write into the file the link points to. It should follow a chain of links, create the store at the link's target if that file does not exist yet, and leave every link in place. A link loop should fail with a clear write error.

CredentialStore::save stats the given path to carry over the old file's mode and owner, or uses 0644 for a new store. It creates a temporary file next to the path and renames it onto the path. rename acts on the directory entry, not on what a link there points to. When the path is a symlink, the link is therefore swapped for a regular file, and the real store the broker follows is left untouched. The stat follows links, so the mode is taken from the target, but the write goes to the wrong place.

My plan is to resolve the final target before anything else. A small helper walks the chain with lstat and readlink. It joins a relative link onto the directory of the link that holds it. It stops at the first entry that is not a link, or at one that does not exist (ENOENT), so a dangling link gives the place where the new store should be created. After a fixed number of hops, 40 as the kernel allows, it gives up with ELOOP. Any other errno passes through the existing fail lambda, so the message still names the path the caller gave. The stat, the temporary file's directory and the rename then all use the resolved target. Using std::filesystem::canonical or weakly_canonical instead would also resolve links in parent directories, which is not needed, and its handling of a dangling last link is probably harder to control.

The test should build a two-link chain into a subdirectory holding a 0600 store. After a save it should check four things: both links remain, the content matches store_json, the mode stays 0600, and no temporary file is left in either directory. It should then delete the target and save again through the dangling chain. Finally it should create a loop and expect the message "credential store: write <path>: " followed by strerror(ELOOP).